When a spoken command is complete, the recogniser still waits through the pause a speaker is allowed between words. It does this whenever the letters heard so far are the start of some other command's sentence, even when that other sentence carries on inside a word. With "open word" and "open wordpad" as two commands, saying "open word" waits as though "pad" might follow. The decoder hears whole words, so "word" is never the start of "wordpad". A finished command should end at the first pause unless a longer command really goes on with further words, as in "open word doc".

Today `sentencesOf` expands each grammar into its sentences with every blank removed. Word nodes lose their spaces, and sequences join head and tail directly. `m_sentences` keeps, for each command, only these letter strings. In `commandComplete`, once the heard letters match a whole sentence of one command, the function returns false if any other command has a longer sentence that starts with those letters. It is a plain `startsWith` on strings with no blanks, so "openword" counts as a prefix of "openwordpad" and the command waits the full between-words pause even though no word could follow that turns "word" into "wordpad".

The cause is that word boundaries are thrown away before the comparison. I still need the run-together letters, because the decoder may split words differently from the grammar ("e mail" versus "email"). Matching the heard text against whole sentences has to stay on letters. What the prefix check is missing is whether the longer sentence continues at a word boundary. So I'll have `sentencesOf` keep one blank between words and produce both forms in `setCommands`. The `words` form is `simplified()` to fold the runs of blanks left where "..." or an empty optional contributes nothing. The `letters` form strips every blank. Both lists are filled in the same loop, so index i lines up between them.

For the boundary test I'll write `goesOnAfterWords`. It walks the spaced sentence, skips blanks, and matches characters against the heard letters. Once all the letters are matched, it skips any blanks that follow. It returns true only if some text remains and the character just before that text is a blank. A sentence that ends right where the letters end therefore does not count. A sentence that continues mid-word ("openwordpad") does not count either. "open word doc" does. Any place where two of the grammar's words meet counts as a boundary. That includes places the decoder might hear as a single word, because the spaced form marks every join, and this is deliberately generous: waiting too long is milder than cutting a command short.

An alternative is to compare tokenised word lists, heard words against sentence words. That breaks when the decoder merges or splits words relative to the grammar, so I keep letter-level matching and only consult the spaced form to decide where the continuation starts. The existing `c.letters[i].startsWith(heard)` check stays as a cheap first filter, and the new call runs only after it passes. Edge cases: an empty sentence coming from "..." alone yields empty strings in both lists, and the loop handles empty input because the `at > 0` guard prevents reading before the start. Also, multi-word Word nodes now keep their inner spaces, so "word doc" as a single node still gives a boundary.

I also need to replace the pair in `m_sentences` with a small struct holding the command name, the letters and the words, and update both loops in `commandComplete`. The first loop only looks at letters. The second loop walks by index so it can pair each letters entry with its words entry. Other code that reads `m_sentences` probably needs a look.

A test should drive the real recogniser with a synthesised "open word" followed by silence. The command set includes "[start|open|run]word" and "[show|open|run]wordpad[program|application]". Without a further command, the result should arrive shortly after the speech ends. With "[start|open|run]word doc" added, it should arrive only after the between-words wait. The test should measure the time from the end of speech to `audioMs` in both cases and check the words are "open word".